When a file transfer fails partway on one side, the other side gets a vague or technical error. If the receiver cannot store the file, for example because its disk is full, the sender only sees a closed stream or "the file was not confirmed." If the sender stops partway, the receiver sees an unexpected end of stream. Each side should instead get a plain reason: "the other computer could not store the file" or "the other computer stopped sending the file." A person can then tell which side gave up and why.

In Send, a CopyExact error is passed straight to fail. A ReadResult error is wrapped as ErrNotConfirmed. On the receiving side, receive passes any CopyExact error through unchanged. None of these paths tells a closed stream apart from other failures. The shape of the stream already shows which side gave up. While the sender is still writing, the receiver closing the stream (session::ErrClosedByPeer) can only mean it cannot store the bytes. When the sender is waiting for the result and the stream ends with ErrUnexpectedEOF, the receiver abandoned the file. When the receiver is copying and the stream ends with ErrUnexpectedEOF, the sender stopped before the end.

I will classify these cases at the three call sites and leave every other error untouched. I use As to wrap the original error, so Is checks against the underlying cause still work. For the result case I keep ErrNotConfirmed in the chain and wrap ErrNotStored around it. Callers that test for ErrNotConfirmed should then keep matching, though that still needs a check. The two new errors belong next to ErrNotConfirmed, each with a one-line comment on its meaning.

A test should link two nodes and run a large file twice. In the first run the receiver's writes fail because of a file-size rlimit, with SIGXFSZ ignored. In the second run the sender's file shrinks partway. Each run should check that both sides end quickly with these messages, that the receiver keeps no incoming file, and that files then move both ways over the same link. Whether the receiver actually closes the stream promptly on a write failure is a separate question I still need to check.